Today quorvendalist's command line can only print one method's lines, or its --csv rows, for a given N. I want it to also show how close each step of one or more methods comes to phi, either as an SVG document (--svg) or as a chart drawn in the terminal (--plot). That way the convergence of a, b and c can be compared at a glance.

Right now CommandRequest holds a single method letter, N and a csv flag. The parser accepts METHOD only when it is exactly one letter found in the method table. A picture needs two more things recorded: whether an SVG or a terminal chart is wanted, and the whole METHODS string, such as "abc" or "cb". So I add a PictureForm enum (none, svg, plot) and a methods field. The methods field is a string_view into the arguments, like the problem subject, because those live as long as the process. I keep method set to the first letter so the current method runs stay untouched. I choose an enum over two more bools so that svg and plot cannot both be true at once.

Of --csv, --svg and --plot, the last one given counts. Each of them clears the others. METHODS must be non-empty, use only known letters, and name each letter once, so "aa", "abd" and "" are invalid methods. --svg or --plot with no operands is a missing-operands problem, just as --csv is, and --svg=1 is an unexpected argument. The tests should pin down each of these, plus the picture form and methods string for valid runs. The usage text and the output code change alongside.